The image loader is only tested against well-formed files and a few trivial bad inputs. Nothing checks what happens when a real image from the demo content is truncated or partly corrupted. That is a common situation with downloads and disk errors. For every format the demo ships (PNG, JPEG, GIF, BMP, TGA, and plain, DXT1 and DXT5 DDS), a damaged file must either be rejected or decode without writing past its pixel buffer. When a damaged file decodes and its pixels are copied successfully, the mask must still match the reported dimensions.

The existing loader tests call Decode on synthetic byte buffers and check extension matching and the rejection of undecodable data. They never use the real demo images, and they never check how a decoder behaves when a file ends early or has corrupted bytes in the middle. Each decoder probably trusts header sizes to some degree. So the case I most want covered is a header that survives while the payload is short, for example a cut at a third or two-thirds of the file, or one byte short of the end.

I'll add a test that reads each demo image from QL_SOURCE_DIR and takes the extension from the file name. It builds several truncations: empty, 3 bytes, 20 bytes, a third, two-thirds, and the full size minus one. It also builds a copy whose second quarter is overwritten in a fixed stride. The test doesn't require failure. A decoder may legitimately produce something from partial data, so if Decode returns no data that's fine. Otherwise I use the existing GuardIntact helper to check the guard region past pitch times rows. For compressed surfaces, rows is the block count, (h+3)/4, rather than h; otherwise the check would look in the wrong place for DXT images. When copy reports QL_OK, the mask size must equal width times height.

Iterating over real files beats hand-built corruptions. The real files give genuine headers, and they cover the DDS variants without my having to write encoders. The scramble is deterministic, so failures can be reproduced. If any decoder currently overruns, the fix belongs in that decoder, not in the test, and I still need to check which decoders the test flags.